Pressing OK in the options dialog should save everything the dialog edits, and today nothing does that as one step. The warnings, default hemispheres, map zoom and type, favorite and archive files, list flags, home coordinates and all the FTP fields should be written together, in the dialog's order. Window positions, the save folder and the text export notation must stay untouched. The proxy port is typed as free text. It should become a number only when it is a plain decimal from 0 to 65535, optionally with blanks around it. Anything else should count as 0 so that a bad entry cannot become an odd port.

The settings code can read all of the application settings with ReadAppSettings. On the write side it only has WriteWindowPositions, which rewrites the four window positions in one go; ReadSavePath only reads the file-dialog folder. Nothing writes the values the options dialog edits, so the dialog's OK has no single call to persist them. There is also no defined rule for turning the typed proxy port into the integer that AppSettings holds.

I'll add WriteOptionSettings, which passes every option to the registry's WriteValues in one call and in the dialog's order. Calling WriteString for each key would also work, but that means many rewrites of the file. It would also leave new keys in whatever order the calls happened to run. One WriteValues call gives a single rewrite and a predictable layout, the same way WriteWindowPositions already works. Boolean fields go in as 1 or 0, and the password goes in the stored form AppSettings already holds. The window positions are deliberately left out, and so is TxtExportMode. The export notation lives beside the settings rather than in AppSettings, and writing it is not this function's job. On the binder side, StoreOptions copies the edited settings but keeps the current window positions, sets TxtExportMode, writes the options and then reapplies the settings.

For the port I want ProxyPortFromText instead of stoi or strtol. Those accept a leading "+", stop quietly at trailing junk such as "80a", and can overflow on long digit strings. My version trims only spaces and tabs at both ends and rejects any character that is not a digit. It checks the limit after each digit, so "65536" gives 0 and a huge number never overflows the int32. Leading zeros are fine, so "00080" gives 80. An empty or all-blank entry gives 0.

The edge cases I care about in the writer are a value the writer must not touch and keys already in the file. If AppTop is set to 999 in the passed settings, the value stored by WriteWindowPositions must survive. SavePathGPX is written before the options and must also survive. A password containing a quote and a backslash, and a file name with a non-ASCII byte, have to round-trip exactly through the file's quoting.

The tests need to pin down the following. After writing window positions and a save path, then the options with AppTop set to 999, reading back gives AppTop 11 and HistLeft 44 and the save path "/maps". Apart from the four window positions, every option field compares equal to what was written; comparing them as a tuple keeps that to one assertion. In the file text, a sample of keys from WarnDel through FtpPassive must appear at increasing offsets, and TxtExportMode must not appear at all. For the port, a table of inputs covers the accepted forms, "8080", " 3128 ", "0", "65535" and "00080". It also covers the rejected ones: "65536", "-1", "abc", "", "80a", "8 0", "+80", "0x50", "1e3", a long digit string, and "4294967376", which would come out as 80 if the arithmetic wrapped at 32 bits.

The header needs declarations and comments for both functions, plus string_view. The test file needs tuple. The dialog code then has to route its OK through StoreOptions and feed the port field through ProxyPortFromText; I still need to check that wiring where the dialog is built.